Table commits currently survive only the death of their own process. After a power cut or machine crash, a just-committed change can be lost. Offices that care should be able to opt in through the settings file to commits that survive a power cut. Offices that do not opt in should behave as today.

Right now parse_settings, in the settings section, reads service_password, printer and reports and quietly ignores any other key. format_settings writes back those same three keys and then the [locks] section. The settings struct has no way to record how durable a commit should be. I am adding a boolean synced_commits that defaults to false. It is true only when the value is exactly "1", so "0", a missing key or any other text keeps today's behaviour. I considered accepting words like "yes" or "true", but strict "1" matches the documented form and keeps parsing predictable. format_settings always writes the key as 1 or 0, so a round trip keeps the choice.

The code that actually performs commits still needs a look. It has to read this flag and sync to disk when the flag is set, probably at the points where a table commit is finished. Tests should check three things. Parsing "1" gives true. Parsing "0", an absent key or junk gives false. Formatting and then parsing again preserves both values.